Hot-key presses made while the window thread is blocked wait in the window system's queue. When the thread comes free, they reach the handler late and start work the user no longer wants. The hot-key interface needs a way to throw away presses that have not yet reached the handler. The test fake has to model presses that are queued and then either delivered later or dropped, so this behaviour can be tested.

The platform HotKeys interface is gaining a pure virtual DiscardPending(), so FakeHotKeys has to override it. Today the fake has only Press(), which calls the handler at once. There is no way to reproduce a press that arrives while the window thread is busy. I am adding Queue(id) to hold such presses and DeliverQueued() to play them back in order, standing in for the window system's next turn. DeliverQueued() returns how many presses reached the handler, and it goes through Press(), so unregistered ids and a missing handler still count as not delivered. DiscardPending() clears the queue and bumps a discards counter, so tests can check that the caller asked for it. Queue may be called from any thread, so the queue sits behind a mutex. DeliverQueued swaps the list out under the lock and calls the handler outside it, which means a handler that queues again cannot deadlock. Tests should pin down order, the delivered count, and that nothing queued before a discard comes through.

Separately, Screen's PrimaryHeight, VirtualWidth and VirtualHeight are becoming non-virtual helpers built on Monitors() through shared functions. That makes the fake's overrides and its VirtualRect() copy unnecessary, so I am removing them here too. The fake now gets those values from the monitors it is given.